The flows cannot yet reach an image's pixels through the document interface. The camera backends keep their frames to themselves, and the scripted test document has none to offer. Tests of automatic star selection and reacquisition need a test image that can carry pixels, or leave them unavailable, so both paths can be exercised.

Right now the IndiDocument and SimDocument backends each expose frame() as their own non-virtual accessor. That means a flow working against ImageDocument has no way to ask for pixels. Making frame() a virtual on ImageDocument fixes that. Its default throws an AutomationError telling the user to select stars by clicking. The two backends override it to return their frame_, which means returning the shared_ptr by value, not by const reference. The scripted document in the test harness also has to follow.

I give ScriptedImage an optional shared_ptr to a Frame, and ScriptedDocument::frame() returns it when it is set. When it is not set, it falls back to the base implementation. That keeps the "application keeps its images" case reachable with no extra flag: an empty pointer means exactly that. Tests should cover both cases. One supplies a frame and checks that the flow gets those exact pixels. The other leaves it empty and checks that the AutomationError message surfaces to the user rather than ending the run abruptly.